The program list can reorder, copy and retune programs, but there is no way to give a program a category or to mark or unmark it as liked from the list. Users have to edit the record some other way. I want both edits available from the list, each applied in place to the library program, each a single undo step with its own Edit-menu name. Setting a category the program already has should change nothing and should not add an undo step.

The controller already changes programs through the undo manager. setMicrotuning, for example, runs performAsOneEdit and then notifies the DataChangeBroadcaster. Nothing writes the category or the like bytes yet. ProgramData can read a parameter through parameterValue but cannot write one, so I also need a setParameterValue that puts the bits back into the record and leaves the neighbouring bits alone. For setCategory I copy library.program(program), read the category through ProgramParameterTable::category, and return false when the value is already there. Otherwise I write it, copy the record back, and perform a SetProgramDataAction named "SetProgramCategory". Replacing the whole program through the existing action keeps undo simple and leaves every other field as it was.

For toggleLike I treat a program as liked when ProgramData::likeText is not "---". A liked program gets all likeCount bytes from ProgramRecordLayout::firstLikeOffset cleared. Any other program gets only the first like byte set to 1, and the other bytes keep their values. The step is named "SetProgramLike". The test should pin down several things. The category text changes and the name stays. Setting the same category again returns false and adds no step. A like in the third byte alone counts as liked and is fully cleared, and liking again sets only the first byte. Undo restores the third byte and then the old category.